On Mesa's llvmpipe software renderer, the estimate of the coarsest mip level a trimmed quad can sample is a full half level more pessimistic than it needs to be. This reads extra levels for nothing. We want the estimate tightened on that renderer only, keeping the current margin everywhere else.

Right now coarsest_level turns the smallest derivative measure into a level as -0.5·log2(least) plus 0.75, then returns one past its floor, clamped between 0 and 31. The 0.75 is a half level that GL lets a sampler overstate the level by, plus a quarter for safety. Mesa's software renderer works the level out from the exact lengths of the coordinates' derivatives, so it never overstates. On that renderer the extra half level only makes us read a level we never need.

I'll detect it once in twgl_init by looking for "llvmpipe" in the GL_RENDERER string. I'll store the result in a global twgl_software next to twgl_gles and the version numbers, and declare it extern in the header with a comment on why it exists. Then coarsest_level uses 0.25 when it is set and keeps 0.75 otherwise. This is a plain substring match, so other software renderers like softpipe keep the safe margin, and that is fine. I should probably check that gl_string never returns null before passing it to strstr. A test should pin down that a given least yields a level one lower under llvmpipe wherever the half level crosses an integer, and that the result is unchanged on other renderers.